The sharing tests drive the share targets by calling the owner's open methods straight from a hand-written tag table. Because of that, the panel's own wiring of its icons to those targets is never exercised, and a broken tag-to-action mapping would go unnoticed. The tests should instead tap the real icons on the share sheet, the way a user does.

Right now tapTarget is a static helper that copies the panel's dispatch. Every tag other than 14 and 17 first calls hideView, and then a switch maps tags 10 through 17 onto openWenxinView, openSinaWeiBoView, openMessageView and the rest. This means the tests check my copy of the mapping, not the panel's. If the panel hid itself on the wrong tags, or sent a tag to the wrong target, every test would still pass. I'll have it fetch the sheet through m_sheetView(), look up the icon with viewWithTag, and tap it with the driver. I'll assert at each step, and include the tag and driver->lastError() in the message, so a missing sheet or icon fails clearly instead of crashing. Since it now uses the fixture's driver, it can no longer be static.

There is a cost: the icon has to be on screen and tappable when the tap happens. In TextMessageBody the sheet has just been opened by onClickShopShare and is probably still animating in, so I'll advance the driver by 0.3 before tapping. The other callers probably need the same check. Each test should pin down that tapping the real icon reaches the expected target.